The app-quit test keeps its own private copy of the control for the session's ScreenCast test backend. It nearly duplicates the `TestPortal` class that the screen-capture tests already use. The two copies have drifted. The app-quit version's reset does not wait for an earlier exchange's sessions to close, so a late Close from one case can land in the next case's call list. I want one shared control for the test backend that both test suites use. A fix to how the backend is reset or queried should then reach every test, and the app-quit cases should each start from a clean backend.

Today the app-quit test defines `BackendControl`. It opens a session-bus proxy to the `org.morvish.TestPortal` interface and resets the backend on construction and destruction. It also wraps `Configure`, `Calls` and `Sessions`, and adds `call_names` and `count` on top. The screen-capture peers header has a near-identical `TestPortal` with one difference that matters. Its `reset` first calls `wait_no_sessions`, which polls `sessions()` until it is empty or two seconds pass, and only then calls `Reset`. The reason is in its comment: Close is sent without waiting, so an earlier exchange's Close can arrive after the reset. The app-quit test builds a fresh portal per case inside a loop, which is exactly where that race would pollute a case's call list.

I don't want the app-quit test to pull in the whole peers header with its log records and producer plumbing just to reach the portal. So I'm moving `TestPortal` into its own support header. The app-quit test includes that header and declares `TestPortal portal` where it used `BackendControl`. The peers header includes the new header too, so the screen-capture tests keep compiling unchanged. The other direction, copying the session wait into `BackendControl`, would keep two classes to drift again.

`BackendControl` offered `count` and `call_names`, while `TestPortal` exposes raw `calls()`. Any call site in the app-quit test that counts calls by name still needs a look. Either the shared class gains such a helper or those sites count over `calls()`. `reset` ignores the result of `wait_no_sessions`, so a session that never closes only costs the timeout rather than failing. The AppQuit cases, both the plain and the cancel-mode retried one, should still pass, and each case's call list should contain only its own calls.